Today every guarded write to the same DNS record waits for that record's lock, and the wait has no end. If one change of a record hangs, or many agents hit the same record, each new call blocks a service thread for as long as that lasts. The calls keep waiting even after they are cancelled or their deadline has passed. Waiting for a record needs a bound. A call that is cancelled or out of time should stop waiting. When too many calls already wait for one record, a new call should be refused at once with a clear "record busy" error.

Right now RecordLocks keeps one Entry per record key. Each Entry holds a std::mutex and a users count, and lock() simply blocks on that mutex and returns a Held. The mutex is the cause of the problem. A thread blocked on it cannot be woken by a cancel token or a deadline, and nothing caps how many threads pile up behind one record. So a stuck holder, or a burst of calls for one record, can tie up the service's whole thread pool.

I'm replacing the per-entry mutex with a held flag, a waiters count and a condition_variable, all guarded by the registry's own mutex. lock() then waits with a deadline and checks the CancelToken again each time it wakes. It returns core::Result<Held>, so it can say "record busy; another change of this record is in progress" or "record lock: call cancelled". I'm capping waiters at kMaxWaiters (4). The fifth would-be waiter is refused immediately instead of queued. A deadline that passes while waiting gets the same busy message. The cancel and deadline parameters have defaults, so a caller that passes neither still gets an unbounded wait. users has to count the holder plus the waiters, so that release() frees the map entry only when the last user leaves. The new waiting() accessor exposes the waiter count for tests. How cancellation wakes a waiter still needs a look: either the token can notify, or the wait loop polls on a short interval. Every caller of lock() has to change to handle the Result.

Tests should pin down several cases. Four waiters are accepted and the next call fails at once with kRecordBusy. A deadline expiry returns busy. Cancelling returns the cancel error, and in both of those last two cases waiting() and size() go back to zero. Release hands the record to exactly one waiter.